The plot marks every flagged record with the same orange triangle along the bottom of the graph. With the move to a Quality Control scheme that grades records as suspect or failed, a failed record looks exactly like a suspect one on the plot. The user has to step through the records or hover over the grid to tell them apart. Failed records should stand out on the graph in their own colour, drawn on top of the suspect marks, so the worst data can be spotted at a glance, even in large logs.

Today the graph has one hidden 0..1 flag axis and one marks graph, m_flagGraph. It draws an orange ssTriangle at size 6 for each day passed to setFlagMarks. There is also a tail graph, m_flagTail, used when rows are appended. The marks graph is a FlagMarksGraph, which draws one mark per pixel column, so huge flag sets stay cheap. The plot builder now works out which rows are suspect-or-worse from the QC aggregates. It also collects a separate list of failed rows and days and hands that list to the graph through a new setFailMarks override on the graph interface. This side needs to draw those days.

I'll add a second FlagMarksGraph, m_failGraph, on the same axes and at the same height as the flag marks. It gets the same triangle style in a red kFailColor and is kept out of the legend and selection. I create it after m_flagGraph so it paints over the orange marks. The orange marks stay in place underneath, because failed rows also count as marked. I could reuse the flag-dirty and tail machinery, but the builder always passes the full fail list. So setFailMarks simply rebuilds the QCPGraphData vector, with a key from dayToKey and a value of 0.03. It checks std::is_sorted with qcpLessThanSortKey so QCP can skip sorting in the common ordered case. Unsorted input, for example after appended rows, is still handled.

A test should pin down a few cases. An empty list must clear the red marks. Failed days must appear on m_failGraph with the right keys, even when they arrive out of order. Suspect-only rows must produce no red marks.